When q is typed as rational numbers, such as "0,865", "1E-12*3/7+1" or "77708431/2640858", the continued-fraction worksheet should expand the exact fraction. It should give the full Euclid expansion with no notice, end with q itself as the last convergent, and close with a proof. A long or tiny-scaled fraction should not lose its tail to rounding or come back as "Fehler".

As I read it, the worksheet evaluates q to an Extended value and expands that numerically within a bound. When no fraction fits the bound, it says "Fehler" and still shows an expansion. The existing test relies on this with q = 10^(-20), which gives a notice and the list {0}. A q made of rationals loses information once rounded to binary. 0,865 is not 173/200 in Extended, and 1E-12*3/7+1 needs 13-digit numerator and denominator, so the last quotients are probably wrong or missing. I could try to recover a fraction from the Extended value by a tolerance, but that only guesses and fails on long fractions like 77708431/2640858. TypedValue now carries an optional exact mpq_class for items built from rational numbers. The worksheet should expand that exactly when it is present and fall back to the numeric path otherwise.

This changes the "Fehler" test. 10^(-20) is now exact, so it would expand exactly and raise no notice. I switch it to Pi*10^(-20), which is still tiny but irrational, so the bound case keeps its coverage. The new test covers a decimal with a comma, a scaled sum and a long quotient. For each it checks no notices, a list equal to EuclidList(num, den), a last convergent equal to num/den exactly, and a closed expansion with a non-empty proof.